When an evidence row's detail text is too long for its column in the findings view, it gets cut with an ellipsis at the right edge. That often cuts off or truncates the dollar amount ("extra $23.45") that the row is about. At every window width, the amount of money, and its share-of-month percentage when one is given, should stay whole. The words around it should give way instead.

Right now EvidenceList::shownText elides every column but the chevron, detail included, with a plain QFontMetricsF::elidedText ElideRight to the column width. A detail like "12 replies after 150K … · extra $23.45" therefore loses its amount first, because the amount usually sits near the end. Busier details put more text after the amount, such as "· mostly MCP tools (+12.5K)". My plan is a shared helper in the text-labels file that finds the first amount with a regex: a dollar sign and digits with ',' or '.' groups, plus an optional " (12%)" or " (<1%)" share. It keeps head plus amount when they fit, and lets the tail fill whatever room is left. If the elided tail comes back as a single ellipsis or is empty, I drop it, because "$23.45…" would read as a cut amount. When even head plus amount doesn't fit, I elide the trimmed head into the width left after a space and the amount. If nothing of it fits, I return just the amount, which may be wider than the column and is then clipped by the painter. A line with no match falls back to ordinary ElideRight.

Only the detail column uses this. Name, project and time keep plain eliding. I also split out EvidenceList::text so tests can compare the whole text with what is shown. KCard gets title/shownTitle accessors for the same reason. The tests should sweep window widths from narrow to wide and check that every detail's amount shows whole and that nothing extends past the page.